The uninstaller's "卸载未完成" warning can only be checked by letting its modal box pop up, which blocks a test or driver. The wording for each kind of leftover, and whether any box appears at all, should be checkable directly from an uninstall report.

Right now MainWindow::Mystart asks std::any_of with Uninstallation::isWorthTelling whether the report holds anything worth saying, then calls the private tellWhatRemains. That member builds the lines from stepText and the list of places where files could not be removed, then opens QMessageBox::warning itself. So building the text and showing the box are tied together, and the decision to show sits in a separate predicate. Nothing can read the message without the box. I will make the text builder a public static that returns the joined string. Mystart then shows the warning only when that string is non-empty, and the <algorithm> include goes.

Letting emptiness decide assumes the builder writes nothing exactly when no step is worth telling. I think that holds, but I need to check it against isWorthTelling. A test should pin down an empty report and an all-removed report giving an empty string. It should also pin down that a failed removal names the folders it remains in and asks the user to close programs and delete the files.